Three Qt test fixtures (interface, keyboard, accessibility) each repeat the same setup. Each one resets the application, loads the Checklist.ui fixture, connects it to a ChecklistController, and looks up the uiTableView. Their teardowns have already drifted apart: the interface fixture never closes its root widget, while the other two do. I want one shared setup and teardown, so the three fixtures stay consistent and new checklist tests get it for free.

Right now each fixture declares its own kFixture path and its own owner, interface, root and view members. Each one runs the same load, connect and findChild steps, with ASSERT_NE guards. Only the extras differ: the model pointer, the delegate reset, and the accessible list. I plan to put the common part in a gtest fixture base that lives in a shared header, which these files include in place of the bare controller header. The three classes then derive from it and keep only their own extras. A free helper function would still leave every class declaring the same members and teardown, so a base class is the better fit. The base teardown should close root when it is set and then reset the application. That also covers the interface fixture, which currently skips the close.

One catch is that an ASSERT failing inside the base SetUp only returns from that function. Each derived SetUp therefore has to check HasFatalFailure() straight after calling it, before touching view. Otherwise a missing table would dereference a null pointer. Setting the delegate to nullptr stays in the derived classes, because the interface fixture keeps its delegate. The existing tests should pass unchanged.